The macro tables container names its two tables `user` and `fixed`. Those names are terse and do not match the rest of the code's vocabulary. The fixed table is loaded from `constMacroPath()`, and in places the user table is just called "the macro table". Readers of the recorder, editor, command-line tool and tests have to keep translating between the two naming schemes.

The two members of `MacroTables` should be renamed so they say plainly which table is the editable macro table and which is the constant one. Every use across the project should be updated, and behaviour must not change.

In this file, `MacroRecorder::toggle` and `MacroRecorder::keyMessage` reach into `tables.user` under `tables.mutex`. `toggle` does two things with it. When recording stops, it writes `recordedCount_` into the record's `eventCount`. When recording starts, it clears the record, sets its name, sets `currentMacro`, sets the repeat mode to 0 and the repeat count to 1. `keyMessage` writes an event's code, then its action, and the pause for slots after the first. The logic is fine. Only the member name is poor: `user` hides that this is the main macro table, and its sibling `fixed` is loaded from the constant-macro path.

I am renaming the fields of `MacroTables` to `macroTable` and `constMacroTable`. I prefer this over adding accessor functions or aliases, because two names for the same thing would only prolong the confusion. A plain rename lets the compiler find every stale use.

In the recorder, each access switches to `tables.macroTable`, and the lock scopes and indexing stay exactly as they are. Other places need the same rename:
- the struct definition itself;
- `MacroEditor`, for `isUserMacro`, `selectLastRowOfCurrentMacro`, `showMacroEvents`, `selectMacro`, `refillMacroList`, `newMacro` and `deleteMacro`;
- the command-line `loadMacros`, list, show, export and play;
- the Qt page tests;
- probably any playback or persistence code that still needs a look.

There are no edge cases beyond a missed reference, and that would fail to compile. The existing tests should keep passing unchanged apart from the member names. That includes the one checking that a recorded macro's `eventCount` and `currentMacro` match what the list shows.